Windows created with a parent but without WS_CHILD are meant to become owned top-level popups, as on CE. Activating such a popup, or a child inside it, should make the popup itself active, not its owner, so dialogs and popups can hold activation and receive WM_ACTIVATE.

Today SetActiveWindow climbs to the top-level window with a local TopLevelOf helper that repeatedly calls GetParent. GetParent is now to answer with the owner for an owned top-level window, as CE does. With that, the walk would not stop at the popup. It would carry on to the owner, and activating a popup would activate its owner instead. I drop the helper and ask the window manager's Root, which follows only the parent links of WS_CHILD windows and stops at the first top-level window, whether owned or not.

The Existing check stays before the lookup. Root returns nullptr for an unknown handle, which would probably only happen if the window vanished in between. Tests should pin down three things. SetActiveWindow on an owned popup makes that popup active. Calling it on a child of the popup also activates the popup. The owner gets WA_INACTIVE rather than staying active.